Decoding imploded streams that use coded (ASCII) literals spends more time than it should before and during decoding. Every such stream first rebuilds the 8192-entry literal lookup with scattered strided writes. The inner loop also pays a shift on every coded literal to index that table. I want both the setup and the per-literal step to be cheaper, with output byte-for-byte identical to today's. The setup cost is paid on every stream, including the many small files in an installer volume. The literal path is the hot loop for text-heavy archives.

Today `buildFastTables`, when `literalMode == 1`, walks the 256 byte values from 255 down to 0. For each one it writes its entry at `kAsciiCodeValues[c]` and then every `1 << len` entries after it, up to `1 << 13`. Because the code is complete and prefix-free, that fills every slot exactly once. But the writes for short codes hop across the whole table, and the walk order has nothing to do with code length. Each entry stores the byte in bits 0–7 and the code length plus the flag bit from bit 8 up. So `expandFast` indexes with `(bits >> 1) & 0x1FFF`, then shifts the entry right by 8 to learn how many bits to drop.

For the build, I plan to grow the table by doubling. If I handle codes in order of increasing length, a code of length L is placed once, at its value, while the table holds 2^L entries. Each later doubling copies the lower half into the upper half. That repeats the code at every index whose low L bits equal its value, which is what the strided loop produced. A longer code placed later can't land on one of those indices, because no code is a prefix of another. Because the code is complete, no slot is left unset. The whole build becomes a handful of `memcpy` calls plus 256 single stores.

To walk symbols by length without sorting at run time, I compute the ordering at compile time. A constexpr function buckets the bytes by `kAsciiCodeBits`, records the cumulative end of each length's bucket, and notes the shortest and longest lengths. That needs `kAsciiCodeBits` itself to become constexpr. A `static_assert` pins the assumptions the lookup rests on: all 256 symbols have lengths of at most 13, and the longest is exactly 13, so the final doubling reaches the full table. I still `memset` the first 2^shortest entries. The code's completeness already guarantees they're overwritten, but the table's starting size shouldn't depend on that being true.

For the lookup, I swap the entry layout: the length plus flag goes in the low byte and the byte value in the high byte. The consumed count becomes a mask rather than a shift. `(bits >> 1) & 0x1FFF` times the two-byte entry size is just `bits & 0x3FFE`, so I can use that directly as a byte offset into the table. I'll read the entry with a two-byte `memcpy` to stay clear of aliasing and alignment trouble. Length plus one is at most 14, so it fits the low byte comfortably. The struct comment describing the layout has to be updated to match. Anything else that reads `t.literal` also needs a look, since the old layout would now be wrong. I'm not changing `distance` or `length`.

I considered keeping the old strided loop and only changing the layout. It's simpler, but it leaves the setup cost, which is paid per stream and matters for many small files. Sorting at run time would also work, but there's no reason to redo fixed work on every call.

Tests should pin down three things. First, the new table matches, entry for entry, what the strided fill produces under the new layout. Second, ASCII-literal streams at each dictionary size decode identically through the fast path and any slower reference path. Those streams should include every byte value, especially the 13-bit codes, and literals that sit right where input runs low. Third, binary-literal streams are unaffected.